The solver, selection and sweep code all take one big `State` that holds every field in the program. Each function can read and write everything, so it is hard to see what a solve or a sweep depends on or changes. It also makes tests and benchmarks build the whole world. Solving, preparing the working copy and building the selection should take only the pieces they use: the entered solution, the working solution, the results and the calculation type. The benchmarks and tests should keep exercising the same solves, including allocation counting and convergence, with this narrower interface.

Today `PrepareWork(s)`, `SolveEquilibrium(s)` and `BuildSelection(s, messages)` each take a whole `State`. Convergence, hydrogen concentration, complex concentrations and combined Kd live as loose fields on that object. `CalcType` is an `int16_t`. The benchmark sets it through `FillSixBySix(s, static_cast<std::int16_t>(calcType))`. It reads `s.Converged` after each solve and keeps a static `State` off the stack.

I'm splitting the signatures along the data each step uses. `PrepareWork` becomes solution in, working solution out. `SolveEquilibrium` takes the calculation type, the working solution and a results group. `BuildSelection` takes the pieces it reads and writes, plus the solution and the message sink. The other route would keep `State` and only add accessors, but that still lets every routine touch everything, which is the complaint. Splitting the parameters is what makes the dependencies visible. Sweep code gets the same treatment: `PutBack` now restores a `SweepState` and keeps only the user's axes and axis choice.

The benchmarks need an object that still offers all those parts under their old names. A test-side bundle `perf::Parts` does that. `FillSixBySix` then takes a plain int. The static in the benchmark stays, because the bundle is still large. In the EGTA/BAPTA benchmark the selection call passes the same bundle for two parameters plus `s.Solution`. That works only if the bundle derives from both part types. I probably need to check that aliasing there is harmless, since one object fills more than one role.

One edge: the calculation type becomes an enum (`CalculationType`), so an int such as 2 must map onto Chelator. The sweep tests' switch relies on that mapping. The allocation count must still measure only the solve, not `PrepareWork`. `DoNotOptimize` on the working solution keeps the result live. Tests should confirm the solves give the same numbers as before. That covers hydrogen at pH 7, mass balances under type 1, the type 0 round trip, and sweep targets per axis.